The comments in the LCD module test file wrap over two or three lines. Many of them restate in prose what the test tables and assertions already check, such as the list of symbols in toDisplay or the column arithmetic in largeDigits. Reading a test means reading the same facts twice, and the prose can drift from the code. I want each comment cut to one or two lines that say what the test is about. The same tidying is going on across the other test files. Test behaviour must not change at all.

Most test slots in TestLcdModule open with a comment wrapped at a fairly narrow width. Several of them are small specifications. The toDisplay comment lists ASCII, the degree sign, the block, the fixed symbols for custom codes 0-7 and a dot for control and high codes. That is exactly what the QCOMPARE string a few lines below already spells out. The onPty comment says there is "no newline translation nor flow control", which the byte-for-byte comparison of writes already enforces. The utf8OrWindows1252 comment explains what happens to undefined bytes, and its rows table covers that case. The duplication is the problem: a reader reads the rule twice, and when one copy changes the other goes stale.

My approach is to keep the one idea a reader needs before looking at the data. For toDisplay that is "one character per code, so a mirror's columns line up". For largeDigits it is the column ranges and what is left for the colon and the letter. I drop the restated details. Where a comment also documents a table's layout, I keep that layout. The fields of the rows tuple in the first test are input, cells padded to 80, a state string of cursor, backlight, brightness, code41 and "FE 09 seen", and reply. A reader cannot easily rebuild those from the data, so they stay, just on one line. I considered deleting some comments outright, but the class comment and the row-layout comment carry information the code does not make obvious, so I shorten rather than remove.

Fitting on one line means some comments now run past the old wrap width. That matches what the sibling test files are getting. The clock-screen tests, the fuzz target header, the PtyLink harness header and the INI tests are all being collapsed the same way. So the wider line is a project-wide choice and not something special to this file. Where a thought still needs two lines, as in customCharacters and largeDigits, I wrap at the wider width. I must not drop a fact that no assertion covers. In largeDigits, "the same at each position" goes. I still need to check that the loop actually compares each digit's shape across positions before I count it as covered. If it does not, the phrase should stay.

Nothing outside comments moves. The rows arrays, QCOMPARE calls and slot names stay exactly as they are. No header, build file or other source depends on this wording. The only coordination is with the parallel edits in the other test files, which are separate and self-contained.

Since only comments change, there is no new behaviour to pin down. The check is that the test binary builds and every slot passes exactly as before. I will also reread each shortened comment against its test to be sure it still describes what the test does. customCharacters still compares textLines against the shape string. onPty still checks that FE 10 gets the set answer and never an echo.